The state reader accepts trees that it can no longer read back after the plug-in saves them again. Before saving, the plug-in adds to a tree: parameter children, numeric values, the host program, and the user preset name. The reader checks only the tree as it was read, so a near-limit tree can grow past the write bounds on the next save. Number texts that start with a non-ASCII blank are also read differently from one locale to another. Whatever the reader accepts should reopen identically after any save, in every locale.

Right now the header defines maximumWrittenBytes as maximumTextBytes minus 4096. Its comment claims that this margin "leaves room for the attributes and children the plug-in adds." That is a guess, not a bound. A tree written just under the limit can gain a "PARAM" child for every parameter it lacks, a numeric "value" on each parameter child, a "program" int, and a "userPresetName" of arbitrary characters. The preset writer indents, escapes and wraps, so those additions can push the next save past what the reader takes. Then a save the user just made fails to reopen.

I would rather make the margin explicit than widen the fixed slack. The reader should measure the tree with every addition at its longest and accept it only if both writers stay within bounds. To support that, the header needs the worst-case sizes: longestValueBytes (32), longestProgramBytes (11), maximumPresetNameLength (256) and longestEscapeBytes (10). The preset save has to enforce the same name length, so the test helpers probably use these constants too. Binary "base64:" forms of value, program or userPresetName must be rejected, because the plug-in writes those attributes as text. The binary size also needs checking: the library reads it with atoi, which accepts blanks, signs and saturation differently on each system. Only plain ASCII digits whose size fits the data should pass.

isSafeNumberText has to change as well. The library skips whatever the locale counts as blanks, and in a UTF-8 locale that includes characters like U+2003. The exponent check then runs on the text behind them, and the int exponent can overflow. A leading non-ASCII blank should be refused in every locale. readStateText's comment should also state that it never throws. Tests should run each case under several locales and expect the same value everywhere. They should cover preset names of the longest characters and trees at the bounds, and check that nothing is lost on reopen.